When Kelvora runs as root with the web engine's sandbox on, opening the browser loads the browser plugin and web engine before anyone checks. The user should get the "run as an ordinary user" message before anything is loaded. The engine must never get a chance to end the program.

Right now the plugin's unavailableReason checks two things. First, that QtWebEngineProcess is executable. Second, that geteuid is 0 while sandboxSwitchedOff() is false, where that function reads QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS for --no-sandbox. The catch is that this runs inside the plugin. By the time anyone can ask for the reason, the plugin is already loaded and the engine has probably come in with it. The whole point of the root check is to step in before the engine can end the program, so it belongs on the host side, ahead of loadPlugin.

I am moving sandboxSwitchedOff and the root test into the browser window code. There, openBrowserWindow asks for the refusal first and only loads the plugin when the answer is empty. The plugin keeps just the helper-program check, and it no longer needs unistd.h. A test run as root with the sandbox variables cleared should show three things: exactly one message naming "system administrator (root)", the plugin library not mapped into the process, and the engine not loaded. Root with the sandbox switched off still goes through to load.